The test suites that run against the simulated station in both port modes each describe the Direct/Driver choice in their own way. Some use a shared enum, some define a local Mode enum, and some carry their own copies of a status-line recorder, a scripted port driver and fault lists. I want one common vocabulary for the port mode across all of these tests. That keeps the parameterised suites consistent and stops the duplicated helpers from drifting apart.

The end-to-end suite in this file is parameterised on a tuple of the port mode and a device index over the range 0 to 45. Today the mode is typed as StationMode. It chooses between platform::kDirectPortFamilyVersion and platform::kDriverFamilyVersion when the Programmer is built, and the name generator prints "Direct" or "Driver" plus the index. Other suites express the same choice differently: the identify tests and the sweep tests each declare a private enum class Mode. The name I want to settle on is PortAccess, probably provided by a shared port_access.h, since the identify and sweep tests start including it. The part-check and operator-stop suites also move to PortAccess, and the part-check suite uses a PortAccessName printer. So here I only retype the test parameter, the comparison in the constructor choice and the name lambda, keeping the Direct and Driver enumerators. The generated test names must stay exactly "Direct_N" and "Driver_N".

I prefer renaming over keeping StationMode as an alias, because two names for one concept is the problem I am fixing. Whether StationMode is still used elsewhere needs a check before it goes. The test should behave exactly as before: the same 92 instantiations and the same program, verify and read-back checks for each. Only the type spelling changes.